The base decimal code and the oracompat number code each keep their own table of int64 powers of ten. The base table stops at 10^15, so oracompat keeps a private copy up to 10^18. The tables should be shared, from one place that covers every power an int64 can hold.

Today the base file has kIntegerPowersOfTen in an anonymous namespace, running from 1 to 10^15, for its 15-digit decimal work. oracompat needs up to 10^18 for digitCount and for the rounding divisor in storedNumber. Because the base table is both private and too short, oracompat carries its own kPowersOfTen and kLargestPower = 18. I extend the base table to 10^18 and add a small accessor, integerPowerOfTen. The header exposes kLargestIntegerPowerOfTen = 18. I prefer this to moving the array itself into the header, because it keeps the storage private and the base code's own use of it unchanged.

A static_assert ties std::size of the table to kLargestIntegerPowerOfTen + 1, so the constant and the table can't drift apart. That needs <iterator>. The accessor doesn't check bounds. Callers must stay within 0..18, as the existing oracompat guards already do. storedNumber needs a cast to int on the dropped count. A test should pin integerPowerOfTen(0) to 1 and integerPowerOfTen(18) to 10^18, and check that digitCount still handles values near INT64_MAX.